The JKL level reader is too forgiving of damaged files, and sometimes for the wrong reasons. When a world list such as colormaps, vertices, adjoins, surfaces or sectors holds more entries than its count says, or a count line is missing or garbled, the failure surfaces somewhere later and misleads. A word that is not a number can pass silently, and a short line is not reported. Errors should name the line, quote it, and point at the likely list at fault. Things and COGs lists that run past their count should still load, with a warning. Tab separators and bare CR or LF line ends should read the same as the usual format.

Today ReadMaterials takes the count with ValInt on the third word of the first line and ignores whether that worked, so "World materials x" quietly becomes zero. ReadGeoResource has its own countLine lambda built on a pattern and a list name. I still need to check exactly what it reports on a mismatch, but it is probably generic. The entry lines are scanned without checking whether every value parsed or whether all of them were present. A list that runs past its count just feeds its extra entry to whatever reads next, and the error that comes out names the wrong thing.

I want a single CountLine(title, list, before) that every list uses. It reads the next line and returns nullopt when the section has ended. It matches the title word by word, with "*" standing for any word, then takes a number. If the line is no count line, it fails with the quoted line and the list whose count belongs there. When a list came before, it adds that the earlier list may hold more entries than its count. That hint is the honest diagnosis. Geometry lists have no terminator, so the line after the list is the only place an overflow can show. For entry lines, CheckWorldLine separates "holds a value that is not a number" from "has N of its M values", using the scan's Ok, Found and Wanted. Quoted cuts a line at 40 characters so long surface lines stay readable.

Things and COGs are different because they end with END. There I can read every entry to the terminator and only warn once, at the first entry past the count, through WarnPastCount. Failing would throw away a list I can read perfectly well. The surfaces list is a special case: its overflow runs into where the first normal belongs, not a count line, so that message has to say so and give the count. Sectors past their count get their own message at the extra SECTOR line. A SURFACES line with only one number has to be reported as missing its first surface and count.

Tabs and line ends also need care. Matching count lines by tokens, not by a fixed-spacing pattern, lets tabs act as blanks. SScanF's literal words have to match any run of spaces and tabs but never none, so "WORLDVERTICES" still fails. The line reader must accept CR alone, LF alone, and mixed endings. Elsewhere, the MOX loader is getting the same kind of per-value checks.

The tests need a ReplaceAll helper to damage the small level in place. For each bad case I pin the exact line number and the message text, or its opening words. That covers colormaps, vertices and adjoins past their count, surfaces past theirs, extra sectors, a short SURFACES line, a missing sectors count, a non-numeric vertex or adjoin mirror, a texture vertex short a value, and a non-numeric things count. Messages quote the line upper-cased, since the reader upper-cases what it reads.

A separate test loads things and COGs that run past their counts. It checks that the result is complete, that the two warnings appear with their line numbers, and that all three things and both COGs are present, including the third thing's template and X.

Finally, a round trip saves a generated level and rewrites its text with tabs, mixed blanks and tabs, bare CRs, bare LFs, and mixed endings. Each variant must differ from the original, load completely with no warnings, and give the same level.